The partition page polls how far the lost-partition search has come: a 400 ms timer keeps reading the thread's progress, even when no search runs. It also listens for the thread's finished signal. That end has to be checked against the search counters, because a stale end from a replaced search may arrive. Stop goes straight to the thread, unlike the repair, which already runs as a cancellable job the main window owns. The page should learn of progress and of a search's end the same way it does for a repair. No timer should poll, and Stop should be a normal cancel. The page should also say whether a search is still busy, so tests and callers can wait on that instead of on the thread's internals.

Today the page constructor connects QThread::finished to on_thread_finished and a QTimer to on_timer, started at 400 ms. It hands the raw thread to owned_threads() with a lambda that calls request_stop(). Each of start_search, stop_search and on_stop_clicked calls thread.request_stop() directly. search_when_free defers a new search while thread.isRunning() or repair_jobs.busy(). on_thread_finished then has to guard twice. It checks search_due again with !thread.isRunning(), and it drops an end whose ended_search() differs from started_search(), because a queued finished signal can belong to a search that a newer one already replaced.

I want the search to be a job on its own job_runner_c, search_jobs, next to repair_jobs. The job calls no search code of its own. search_when_free still calls thread.start_search itself, on the GUI thread, so that found_cleared empties the list before the page goes on. Then it starts a job that installs a cancel handler calling thread.request_stop(). The job loops on thread.wait(20), reporting thread.progress() through control.progress, and clears the cancel handler once the thread has ended. It returns an empty QVariant, and its completion callback calls the new on_search_ended. The runner's progress signal sets progress_bar.value and repaints, which replaces the timer entirely. Moving the search's logic into the job body would have been the other option the repair jobs suggest. I don't take it, because partition_repair_c already owns its thread and signals, and the job only has to follow it.

The deferral now checks search_jobs.busy() instead of thread.isRunning(). Because the job lives until the thread ends and the runner delivers its completion, busy() covers the whole window in which a stopped search still finishes its last read. That removes both guards in the end handler. There is one job at a time, so a stale end can't arrive: if search_due is set, start the due search; otherwise show the final progress and flip the button to Start unless the search was stopped. The three stop paths become search_jobs.cancel(), and owned_threads() adopts search_jobs instead of the thread, so closing the window cancels it like any other runner. The pre-checks still use thread.searching() to decide whether anything is running. The header adds a public searching() returning search_jobs.busy().

Member order matters. search_jobs must be declared after thread, because its job waits on and reads the thread, and it has to be destroyed first. I put it beside repair_jobs, below the search members, with a comment saying why. The QTimer member, its include, and the on_thread_finished and on_timer slots go away, and the header's top comment should describe the new arrangement. The comment on the owned-threads header no longer lists the partition search among raw threads.

As an edge case, starting a search while one is stopping sets search_due, and on_search_ended restarts it with due_drive if another drive was chosen. I also reset the bar to 0.0 when a search starts, since on_timer() no longer does an immediate refresh. Whether job_runner_c forwards progress with a quint64 id and a double fraction, as I assume, still needs a look.

The test helper wait_for_search_end should also wait for !page()->searching(). Its qWait then only covers the last found partition rather than a queued finished signal. Tests should pin down a few things. The bar reaches the thread's final progress after a search ends. Stop followed by Start on another drive searches the new drive once the old read ends. Stop leaves the button on Start.